In the main calculator window, pressing Enter in an input box does nothing today. The user has to reach for the Compute button after every entry, unlike every other calculator. Enter in any of the input boxes, from the flow box to the last geometry box, should run the computation. Separately, the captions of the three frames crowd against their first row of controls and should sit clear of them.

Right now frmMainCode wires only the three command buttons: Command1, Command2 and Command3 each connect their clicked signal to their handler. No QLineEdit's returnPressed leads anywhere, so Enter is lost. The fix I want is to connect returnPressed on ui->TextQ, Text1[1] through Text1[8] and ui->TextBk straight to Command1_Click. I'd rather do that than make Command1 a default button, because a QWidget is not a dialog. An edge case is an input message box raised from within the compute. returnPressed is handled by the box that has focus, and that message box is its own window, so Enter there probably just closes that box and does not run the compute a second time. That still needs checking in the message box code.

For the frame captions, I plan to give Frame1, Frame2 and Frame3 the GroupFrameStyle from calc_window. That needs the QGroupBox include. I will parent the style to this window so it lives as long as the window and is freed with it. A test should press Enter in each box and check that the result matches a click on Command1. It should also check that the captions no longer overlap the first row of controls.